The recorder tests cannot exercise streaming mode today. The test helpers only see whole-utterance audio and errors. They cannot record the per-chunk PCM, the utterance-end signal, or the thread each one arrived on. The fake input also cannot report an open-time notice. Streaming delivery, chunk/end ordering and notices need to be testable.

The fake input state, TFakeInput, scripts open and read failures, read delay, and a log of open, read, pause and close calls. It has no way to give the inputs it opens a notice. The events collector, TRecorderEvents, attaches to OnAudio and OnError on a TwpkAudioRecorderStreaming and waits on counts of those. The streaming recorder, though, also raises OnAudioChunk and OnUtteranceEnd, and OnUtteranceEnd is never raised for an utterance that had no chunk. Tests need to see which chunks belong to which utterance, not just how many chunks arrived.

I keep Chunks and Ends in the collector. Each entry in Ends is the chunk count at the moment that utterance ended, which records the chunk/end interleaving without a separate event log. StreamThreads records the thread of every chunk and end call, so tests can check where callbacks run, as AudioThreads already does. WaitEnds, WaitChunks and ChunkCount follow the pattern of WaitAudio, WaitErrors and AudioCount. A Notice string on TFakeInput is copied into each input at open time, so changing it affects only inputs opened afterwards. Tests should pin down that chunks come before their end, that no end is raised without chunks, and which thread delivers them.